Many test fixtures each build a temporary runtime folder by hand: they call mkdtemp, set STRIMO_RUNTIME_DIR, and later remove the folder, each with slight differences. The setup and cleanup should come from one shared, reusable helper, so every fixture creates, points at and removes its folder the same way.

Right now the ParserModules constructor calls mkdtemp on a "/tmp/feedtestXXXXXX" pattern. If that fails, it returns quietly, leaving m_registered false. Otherwise it stores the path in a string, places an optional ScopedEnvironment for STRIMO_RUNTIME_DIR, and registers the script, feldane and pellow modules. A destructor by hand resets the environment and then calls remove_all on the folder. Several other test fixtures repeat the same pattern, some with raw setenv and unsetenv calls.

I'll switch to the shared plat::TempFolder and plat::ScopedEnvironment helpers, used as members. The header will declare them in the order registry, folder, environment, flag. Because members are destroyed in reverse order, the variable is restored before the folder goes. That means the destructor and the cstdlib and filesystem includes can go. The constructor then only initialises m_registered from plat::register_modules in its initialiser list, which runs after the folder and environment exist, since m_registered is declared last. One thing changes: a failure to create the folder is now up to TempFolder rather than a silent early return. folder() returns m_folder.path(). The other fixtures move to the same helpers, and the existing tests should keep passing unchanged.